Running `pack --watch` with OUT set to the base ROM itself is currently accepted. The first save then overwrites the base, and every later pack starts from a ROM that is no longer the base. The command should refuse this case up front, exit with code 3, and write nothing.

Today `WatchAndPack` takes the mod folder and OUT and starts a `FolderWatch` right away. Each save then packs from the base that the manifest names, or from `--base`, and writes OUT. If OUT is that base file, the first pack overwrites it. After that the CRC check on the base probably fails, or the packs stack on top of each other. To catch this early I need the base path that pack would use. That logic sits inline in `ReadBase` as a ternary, so I'll lift it into a shared `PackBasePath` and make `ReadBase` call it, which keeps both paths in step. Before watching, I compare OUT with the base both as a string and with `SameFile`, so a different spelling of the same file is still caught. On a match I throw `RefusedError` with a message saying OUT "is the base ROM" and that nothing was written.

In the CLI loop test, I run `pack mod demo --watch` and check for exit code 3 and "is the base ROM" on stderr. The demo is both the unpacked base and the OUT, so this covers the refusal. While in SetUp, I'll also pin the start of make-demo-rom's success line.